In the simulation window, "Save result in :" can name the simulation parameter file or the problem log. The calculated curve then overwrites a file the program reads, and the next start reads it back. The calculation should refuse such a name up front and say why.

Today calcRef checks the state through refusalBeforeWriting, then writes and calls the library. Nothing compares state.saveName with the files the program itself reads. So "quillan.par", or a variant with other case or leading blanks, lets the curve replace the parameter file. I want a check that runs right after refusalBeforeWriting and before anything is written. It returns a message naming the file and asking for another name. Comparing the raw strings would miss " QUILLAN.PAR". So I trim the blanks, resolve a relative name inside workingFolder, and compare through common::sameFile against both kSimulationFileName and kProblemLogName. This catches case differences and other spellings of the same path.

The test table should pin both cases. Plain "quillan.par" gives a message naming quillan.par. " QUILLAN.PAR" gives one naming QUILLAN.PAR, which shows the trimmed name is echoed back as typed. The table should also confirm that nothing is written. The fit windows probably need the same guard against a result named as the data file, and their tests should cover that as well.